Today the table window that "SHOW TABLE" opens holds only its caption. It has no table, no buttons and no way back to the file menu. It should show the prepared series as a printed table and offer "PRINT TABLE", "<<  FILE MENUE" and "WRITE FILE ( *.NUM)". It should also keep its buttons and text in proportion when resized. Closing it through the frame should return to the main window just as the button does.

The header declares a widget with a constructor, a model reference and a returnedToMain signal, and nothing else. The constructor only sets delete-on-close and the title, so the window is blank. I am filling it in the way the other forms are laid out. Three buttons get design-unit geometry. A load step records the client height, each button top, the design font size and the width. A resize step moves each button so its top keeps the same fraction of the height, and it scales the font with the width. I keep the font size in a member and expose it as TableFontSize, so a test can check that it follows the width.

I render in paintEvent, straight from the model, rather than into a stored picture. That way the table survives being covered and uncovered. I guard the font update with width() > 0 so a collapsed window does no harm. closeEvent needs a returned_ flag so the frame close and the button lead to one return, not two. The resize step also writes SegmentStart back into the model for other readers. Tests should cover the export text and the rescaling.